Leaving the editor pushes each bike up until it no longer touches the ground, but this file carries its own copy of that lifting loop, so it can drift from how the bike code clears a bike elsewhere. The number keys also write a separate trackside variable rather than the camera's active selection, so they may not actually switch the view. Both should work through the owning subsystems.

In leave_editor, each slot with a bike is nudged up by 0.125, then lifted in 0.25 steps while bike_ground_contacts reports contact, emptying physics_contact_group each pass, for at most 4096 passes, and finally moved back down by 0.125. That lifting loop belongs with the bike stepping code, which I expect already has, or should have, a helper in bike/bike_step.h that does the same clearing. I will call that helper per slot and keep the 0.125 nudges and the final group empty here. The helper needs a look to confirm it keeps a bound like the current 4096 passes and still empties contacts between tries; otherwise a bike buried in geometry could hang the exit.

The digit handler sets camera_trackside to the clamped digit minus one. That value should go to current_camera, presumably declared in present/camera.h, which I include. The arithmetic stays as is: digit 0 yields -1, and digits at or beyond count clamp to count minus 1. A test should check that pressing a digit changes current_camera by that rule, and that leaving the editor with a bike sunk into ground ends with it clear of contact.